After "Save Options As", the open Options and Advanced Options dialogs should name the new settings file in their titles. Today, saving from the main menu retitles neither dialog. Saving from Advanced retitles only Advanced, so the Options dialog names a stale file.

Each dialog sets its window title only inside Fill, from app_.paths.settingsFile. The Advanced dialog's kSaveAs handler calls app_.SaveOptionsAs() and then Fill(Values()), which refreshes only its own title. The main window's kMenuSaveOptionsAs calls SaveOptionsAs and does nothing else, so neither dialog notices the file changed. Re-filling every dialog would be wrong here. A save does not change any values, and refilling the Options dialog from the App could overwrite edits the user has not saved yet. So I want a title-only operation. I'll split ShowSettingsFile out of Fill in both windows and declare it pure virtual on OptionDialog next to Refill.

OptionDialogs::ShowSettingsFile then retitles whichever dialogs exist, checking options_ and advanced_ for null first. Advanced stops calling Fill and instead emits a new settingsFileChanged signal. I'll connect that signal in OpenAdvanced, so a save from Advanced retitles both dialogs. The main menu handler calls the same method when optionDialogs_ exists. The test should trigger the menu save with both dialogs open and then click Advanced's Save As. After each, both titles should show the new file name.